Tests can drive the console front-end in-process over typed lines, but nothing exercises the real program run as "ormest --console FILE" over a script file. The closing menu of an input run, and words that read a box, behave differently when their lines come from a script. Those paths need tests of the real program in an isolated work folder and state folder, with its printed output checked.

Today the test support header has run_console, which installs a front-end in-process, feeds it the input string and returns what it printed through a stringstream. That never goes through the program's own handling of a script file given on the command line. The new input-mode test needs a road where the lines come from "--console FILE", next to the piped, begun-by-command-file and terminal roads. So I am adding a helper that takes a folder and the lines, writes them to script.txt in that folder, and runs the ormest program that sits beside the test program. I find that program through /proc/self/exe, which ties this helper to Linux.

I run it with popen under a shell that first changes into the folder and sets XDG_STATE_HOME to folder/state, so the run cannot touch the real state folder. Standard error goes into the same stream as standard output, so messages on either one can be checked in a single string. I read until fread returns 0, then close with pclose. If popen fails, the helper returns a readable marker string rather than throwing. The paths are wrapped in single quotes, which breaks if a path itself contains a quote. That is acceptable for temporary folders. Tests should check that a "SA out.mus" line after a line that answers nothing still saves the file.